Each FTP integration test file spells out the same steps to compare a local folder with a server folder and then run a transfer. It builds a comparer, begins and runs it with a "*.*" mask, counts tagged entries, constructs the transfer job and runs it. The local-time server tests repeat this in three places, and other suites repeat it too. These copies can drift apart in small ways, such as which filter is counted or whether the collection is cleared first. I want these tests to use one shared path for "compare into a collection" and "run a transfer", so every suite behaves the same and each test reads as its scenario.

In this file, the fixture's `Compare` builds an `FtpRemoteLister` and a `CFolderComparer`. It calls `BeginCompare` with tagging on and seconds ignored, then `Run` with "*.*" and recursion. The two sync tests each call `CountTagged(..., FilterAll)` and construct a `CTransferJob` on the stack. They call `RunTransfer` and then read `Outcomes()`. Other transfer suites do the same with small variations: some clear the collection first, some count with `o.filter`, and some pass a listener. I am moving all of them onto shared test helpers in the test support code. This file should be the same mechanical swap, so the arguments need to carry over exactly.

For `Compare`, the existing call passes true for tagging and true for ignoreSeconds. The shared compare helper takes ignoreSeconds as its fifth argument and tagging as an optional sixth, as the walk fixture's use shows. So I pass `true` for ignoreSeconds and leave tagging at its default, which I expect to be true. That needs a look. The helper probably clears the collection itself, since the other suites drop their own `Clear()`. Here `c`, `c2` and `c3` are fresh collections, so clearing changes nothing.

For the transfers, I keep building `TransferOptions` by hand rather than using the directions helper. These tests never set `ignoreSeconds = false`, and I don't want to change their comparison semantics on the way through. The transfer helper does the counting and running and hands back an owned job, so the tests switch to `job->Outcomes()`. One subtle point is that the old code counted with `FilterAll`, while the helper presumably counts with `o.filter`. I need to confirm that a default-constructed `TransferOptions` has `filter` equal to `FilterAll`, or the totals would differ. The `SyncTotals` object stays local to each test and is passed in, as before.

Nothing about the expectations should move. The outcome counts (two, and one) and their `ok` flags must hold. So must the file contents after transfer, the exact MDTM-set times, and the post-sync states in `c3`. That they all still pass under the helpers is the check that the argument mapping, especially ignoreSeconds and the filter, is faithful.